The test twoSpellingsReachOneFile assumes the file system tells "_GIORNI.DTB" and "_giorni.dtb" apart. On a case-insensitive file system such as NTFS, writing "stale" to the lowercase name overwrites the real archive file, so the later load and checks fail. The test should pass on both kinds of file system and still check that every spelling reaches the one real file.

Today the test writes the demo archive, which creates "_GIORNI.DTB". Then it unconditionally writes "stale" to "_giorni.dtb". It checks that resolve maps every spelling to the uppercase path, loads the archive, expects the last draw's weekday to be 6, and expects the lowercase file to still read "stale". On a file system that ignores case, both names are one file. The stale write clobbers the real archive, so the load can no longer give the expected result. The test is really asserting a property of the disk, not of DiskFileStore.

I'd rather probe the actual file system than branch on the platform, because macOS and some Linux mounts also ignore case. I write "case-probe" in the temp dir and check whether "CASE-PROBE" exists. Only when the two spellings can coexist do I plant the stale lowercase file and later check it is untouched. The resolve loop and the LoadArchive checks run in both cases, since every spelling must reach the one file either way. The probe file lives in the test's own directory. I still need to look at whether any later check counts the files in that directory, since the probe would add one.